Decoding a poll result that carries large command outputs is slower than it needs to be. The stdout and stderr strings in the outcome can be very long, often whole command outputs, and sometimes binary data written as escapes. Today each of them is walked twice: once while the object is read and again when the outcome is built. Each output should be read only once, while the outcome's current rules stay the same: missing or duplicate members, wrong types, and nulls are still refused just as they are now.

Right now decode_poll meets each outcome key, counts it in the RawMember array, and calls r.skip to capture the raw text of the value. Afterwards build_outcome runs parse_raw on every captured view. For stdout and stderr this means the string is scanned once to find where it ends and then scanned again to decode it. Those two members are the only ones that can be long, so the double pass costs the most exactly where the data is largest.

My plan is to give RawMember an optional decoded string. When the first occurrence of key 3 or 4 is met and the reader says the next value begins as a string, I read it straight into that optional with r.read, and the skip is never done. A value that is a duplicate, or that is not a string, still goes through skip. Its text is then checked by parse_raw as before, so a type error is still caught where it is today. I thought about decoding every member eagerly. But the codes and flags are tiny, and decoding them eagerly would make the null and type handling harder. For that reason only the two outputs take the new path. build_outcome has to take the array by non-const reference so it can move the decoded text out. A small text_of helper falls back to parse_raw when nothing was decoded. The reader needs a next_is_string peek, which skips white space first. I also want the string scan itself to be faster on plain ASCII and on runs of \u00XX escapes of ASCII code points, since binary output arrives as those escapes.

Edge cases: a duplicate stdout still increments the count, and build_outcome then rejects it. A decoded string followed by a bad read must still fail the whole decode. Tests should cover a long ASCII output, a long run of \u00XX escapes, mixed escapes and multi-byte text, a duplicated stdout key, and stdout given as a number or null. Each should give the same result as before.